Restarting the realtime print listener from inside the `restart_listener` coroutine builds a capturing lambda in the coroutine body, and GCC 12 mishandles lambda captures made there. The listener's config and timing need to reach the spawned task intact on GCC 12 without changing listener behaviour.

Right now `PrintService::restart_listener` is a QCoro coroutine. It fills in a `ListenerConfig` with the handler, reconnect and cancel fields, copies `options_.listener_timing` into a local, and then builds a lambda that captures the config by move and the timing by copy. It hands that lambda to `Runtime::instance().spawn`. Because the lambda is built inside the coroutine, GCC 12 gets its captures wrong, so the spawned `run_realtime_listener` call is at risk of seeing a bad config or bad timing.

I'll move the lambda into a plain helper in the anonymous namespace that takes the config and timing by value and does the spawn. The coroutine then only moves the config in and passes the timing, and the capture happens in an ordinary function frame. I prefer this to reshaping the coroutine's locals, because any capturing lambda left in the coroutine body would still hit the same problem. A comment on the helper will say why it exists, so nobody inlines it again. Behaviour should not change: the lambda still owns its config and timing copies. A test should restart the listener and check that the spawned listener sees the handler, reconnect, cancel and timing values it was given, ideally in a GCC 12 build.